Today, every CDR that reaches the call-control daemon goes straight to the clients subscribed at that moment. When no client is connected, or a client drops out for a while, the record is gone. Operators who bill from these records need them kept durably, across disconnects and restarts. Clients should then receive them when they are able to, under retention limits the operator configures. Storing them must not slow the main loop's handling of a heavy call load. When the spool setting is off, behaviour should stay exactly as it is now.

Right now Run() blocks in poller->WaitForEvents() with no time-out. It dispatches the notification and call-manager queues and returns on the forced alert (-1). There is nowhere in the loop to do deferred work. If CDRArrived is to append records to a persistent spool, committing each record on its own would cost one write per call. The plan is to gather records and commit them in groups: a group is committed when the queues go quiet, and sooner if 256 records pile up. For the quiet case the main loop has to wake on a timer, so WaitForEvents takes a time-out in milliseconds and returns kTimedOut when poll reports nothing.

The time-out depends on the spool's state. While records are pending I wait kCdrGatherMs, which is 2 ms. That delay is the price a lone record pays in exchange for batching a burst. When the spool is enabled but has nothing pending I wake once a minute, so a spool that is failing gets opened again. With the spool off I keep the old infinite wait, so the behaviour does not change. On kTimedOut I call FlushCdrSpool. On the forced alert I flush before returning, so taken records are not lost at shutdown. ConfigureCdrSpool runs before the loop starts. The destructor closes the spool after the clients stop and before the poller is reset.

Elsewhere, unsubscribing must not turn off CDR delivery while the spool is collecting everything. The connection layer also needs a commit hook so it learns when new records have been committed. Tests should check three things. A burst of records ends in a single flush once the queues are quiet. The forced alert flushes pending records. With the spool disabled, WaitForEvents still blocks indefinitely and delivers records live, as before.